Stored forms for the record view dialog can carry a NavigatorVisibleButtons setting, and today loading one fails because the dialog does not know that property. Such forms should load without error, with the navigator still showing exactly the buttons NavigatorButtons names.

The dialog publishes Navigator, NavigatorButtons, Controller, EditFrame and FormPosition, but nothing under the name NavigatorVisibleButtons. Probably the streaming reader raises an error on an unknown name, so a stored form that writes that property cannot be read. NavigatorButtons already decides which buttons appear, so I don't want a second source of truth. The plan is to publish NavigatorVisibleButtons as a write-only sink: the setter takes a TButtonSet and drops it, and the getter always returns an empty set. I'll include the dbctrls header, which probably declares TButtonSet. I could map the stored set onto NavigatorButtons, but the two sets may not line up, and a half-translation would fight with whatever NavigatorButtons the same form stores.

One edge case is writing the form back. The getter gives an empty set, and I still need to check whether the writer then emits an empty property or skips it. The test should set NavigatorVisibleButtons to something like [nbFirst,nbLast] by name. It should then confirm that reading the property back gives "[]" and that NavigatorButtons() is unchanged.